Packing a table's memo file goes wrong in two ways. First, the pack writes its new memo file and its backup of the old one under fixed names beside the table. If files with those names already exist, belonging to a user or left over from an earlier pack, they get overwritten or deleted, and pack recovery cannot tell which files are its own. Second, a Visual FoxPro table (version byte 0x30) is treated as the default memo family rather than the FoxPro one. Its memos then go to the wrong file type and format. Packing should never destroy a file it did not create, and Visual FoxPro tables should use FoxPro memo files.

Today PackMemofile builds its work file's name with XbForceExt(m->FileName, "$$$"). NewMemoFile then writes it, and discard unlinks it on any failure. Because nothing checks whether that name was free, a failed pack can delete someone else's file. The backup step is worse: it names the old file XbForceExt(..., "$$B"), unlinks whatever is there unconditionally, and then hard-links the old memo to it. Both names are also unknown to the pack journal that the table side now keeps. The table's compacted copy already moves to a name from packrecovery (PackNewTableName, opened with O_EXCL), so the memo side should follow the same scheme.

I'll take the names from PackNewMemoName and PackOldMemoName, which are the pack's own names and were free when the pack began. I considered keeping "$$$" and simply checking for its existence first. That would still race, and recovery would still not recognise the file. Instead I claim the new name with SysOpen using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it and let NewMemoFile fill it. A `made` flag makes discard unlink the file only once we actually created it. If the exclusive open fails, the error reports errno against XbMsgName(tmpName) and nothing is removed. For the backup I drop the preliminary unlink: link() simply fails if the name exists, haveBackup becomes false, and the existing file stays untouched. I pass both paths through SysName, as the other system calls do.

GetMemoType gets a one-line mapping from 0x30 to 0xF5, because Visual FoxPro keeps memos in big-endian .fpt files. The table reader refuses 0x30 tables whose memo fields are not 10 wide (binary block numbers), so only digit-form VFP memos reach this path. The header comment in memo.h needs its "may call" line to list packRecovery, and its GetMemoType description needs to mention 0x30.

Tests should check several things. A pre-existing file under the new-memo name is left intact, and the pack fails instead of overwriting it. An existing file under the backup name survives. A fault after the claim removes only our own file. A VFP table with ten-digit memo references reads its memos from the .fpt.